Lookups in the user rock-form dictionary slow down as the dictionary grows. Finding an entry by exact text or by suffix checks every entry in turn. Merging the shared copy with duplicates skipped compares each incoming entry against all earlier ones. A large user dictionary, or a long name analysed suffix by suffix, therefore becomes slow. Lookups should cost roughly the length of the text looked up, not the number of entries. The results must not change: the first entry in list order still wins, disabled entries count only for exact lookups, and merge order is kept.

Today `TUserRockFormDatas` exposes `Items` as a public vector. `FindByText` walks it and returns the first entry whose `Text` equals the query, enabled or not, and refuses the empty text. `FindBySuffix` walks it and returns the first enabled entry for which the query `endsWith` the entry's text. `MergeShared` with skipDuplicates runs `std::any_of` over the entries held before the merge for every shared entry. So each lookup is linear in the entry count and the merge is quadratic. The analysis probably calls these lookups many times per name, which is why long hostile names such as a rock name followed by a run of 層 hurt.

I'll index the entries by text in a `QHash`. Each text maps to where it first stands in `Items` and where it first stands among enabled entries. Exact lookup becomes one hash probe. For suffix lookup, hashing every suffix of the query would be wasteful, because only lengths that some enabled entry actually has can match. So I keep the distinct lengths in sorted order, one list for all texts and one for enabled texts. I try each enabled length up to the query's length, probe the hash with `text.last(length)`, and keep the smallest `FirstEnabled` index. Taking the minimum index rather than stopping at the first or longest hit keeps the documented rule: the first in list order, not the longest. The lookups take `QStringView`, so callers can pass slices without building strings. A cheaper alternative would be a suffix trie, but a trie would need its own bookkeeping to honour list order, and the hash plus lengths is simpler. `LongestText` lets callers stop asking about longer texts.

The index is only trustworthy if every change to the entries goes through it. So `Items` becomes private, with `GetItems`, `SetItems`, `AddItem` and `ClearItems` in its place. `Load` has to switch to `SetItems`. Callers outside this class that read or assign `Items` probably need the same switch, including the tests. I'll also pull the merge loop out into `MergeEntries` so it can be tested without files.

There are several edge cases. A text first seen at or after the pre-merge size came in with this merge, so `First < before` is the exact test for "held before". Two shared entries with the same new text both come in, as they do now. A disabled entry must still be found by exact text but never by suffix, which is why First and FirstEnabled are kept apart. Among duplicates, an earlier disabled entry must not hide a later enabled one from suffix lookup. `FindByText` keeps returning false for the empty text, and it can skip the hash when no entry has the query's length. Once the entries are cleared, lookups must fail and `LongestText` must be 0.

A test should build a list with `SetItems`, add an entry with `AddItem`, and merge with duplicates skipped. It should then check the resulting codes in order, covering texts skipped as duplicates and repeated new texts that both arrive. Then exact and suffix lookups should return the list-order-first entry, including a query that only a shorter, earlier entry ends. Finally everything should fail after `ClearItems`. The existing lookup tests should pass unchanged apart from using `SetItems`.